Printed statements of account take the bill's account, company, split rows and hospital-bill total from what the stay screen loaded earlier. If another station, or the screen's own account change, alters the bill in the meantime, the statement prints stale figures. Statements should reflect the database as it stands when they print.

Today the statement source answers AccountNum from the txtAccount box's Tag, AccountName from the screen's cached AccountCompany, and the receivable rows from the screen's CompanyAccounts, CompanyNames and CompanyAmounts arrays. TotalHospBill comes from the txtTotalHospBill box. All of these are snapshots taken when the screen loaded, so a later change to the bill never reaches the printout. The amounts can already be re-read with stayAmounts. What is missing in this core header is a way to read the account a stay is billed to, together with its company. I'm declaring stayAccount, which returns an optional StayAccount holding a number and a company (both empty for a personal account), and it returns no value when no admission or visit has that IDNum.

The query unions tbPatient and tbOutPatient and left-joins tbCoCompany, so a missing company comes back as an empty string. The screen's billAccount then uses it, and txtAccount rebuilds the in-patient form as number, " - ", company. A separate module has its own narrower stayAccount that returns only AccountNum, so I'm leaving it alone. Tests should check that the in-patient and out-patient lookups work, that a personal account gives empty fields, that an unknown IDNum gives nullopt, and that a statement prints an account change made after the screen loaded.